Starting the program reads the application icon's pictures before anything else gets set up. That costs a few milliseconds before the first window can appear, and nothing on screen waits for the icon. The first window should reach the display without that delay. The icon should still end up on every window, including any window already showing before it is ready, so users see no difference once start-up is over.

Right now `main` calls `QApplication::setWindowIcon(program_icon(program_dir))` straight after setting up the application, before the settings store and everything after it. `program_icon` reads picture files from the program directory. That reading blocks the path to the first frame even though no window needs the icon to draw its content. I could defer it with a plain `QTimer::singleShot(0, ...)`. A zero timer probably fires as soon as the event loop starts, though, which may be before the first window is painted, so the cost would still land before the user sees anything. What I actually want is "after the first paint has been flushed". So I'll put a small object in the anonymous namespace that installs an event filter on the application and watches for the first `QEvent::Paint` sent to a widget.

When that paint arrives, I move the action out with `std::exchange` so it can only run once. Then I queue it twice. The first queued hop lets the paint finish and reach the display, and the second lets anything the paint itself queued run first. The filter always returns false, so events are never swallowed. The lambda captures `program_dir` by reference, which is fine because `program_dir` lives in `main` for as long as the event loop runs. Qt gives an application-wide icon to windows that are already shown, which covers the first window. A test should check that the icon is unset before the first paint, set after it, and set exactly once even when more paints follow.